The window is gaining sound cues for called numbers, but tests drive the real window offscreen. Every cue would reach the sound device during a test run, and no test could check which cues were played. Tests need to count the cues instead, and still be able to hear them when wanted.

TestWindow wraps the real CardWindow offscreen. It overrides the message boxes, so a modal box does not wait forever, and it overrides the process end so it is only recorded. CardWindow is becoming the game's sound port, with a virtual play(Sound). Left as it is, the test window would push every cue to the sound device. A test would then have nothing to assert on.

I'll override play in TestWindow the same way the other ports are handled. Each cue is recorded in a FakeSounds member, the same fake the core-level test fixture now holds, so assertions read the same at both levels. I'd rather have a realSounds flag, off by default, than drop the real path entirely. When the flag is set, play also calls CardWindow::play, so a test can still run the real device code path.

The class comment needs to mention that cues are counted. Tests should pin two things down: with realSounds off, cues are counted and nothing goes to the device; with it on, cues are still counted.